The editor-screen test helper that builds the expected contents of a text-area row cannot handle rows below the last line of text. It indexes past the end of the line array. Tests need to check those rows, which should show as blank and the width of the window.

Today `Expected(line)` reads `lines[static_cast<size_t>(line)]` with no bounds check. It passes the result to `VisiblePart` and pads it with spaces to `params.Width`. Any screen row below the last line of text, such as after the text shrinks, indexes past the end of the vector. That is undefined behaviour, not a clean blank row. Using `lines.at()` would only turn this into an exception. Padding the fixture's `lines` with empty strings would change shared test state that other assertions may rely on.

My plan is to pick the source string first. If the index is within `lines.size()`, I use that line. Otherwise I use a function-local static empty string, held by const reference so nothing is copied or mutated. `VisiblePart` of an empty string should come back empty, and the existing `resize` then yields `params.Width` spaces. A negative `line` becomes a huge value after the cast, so it also falls into the empty case. A test should pin down that rows past the end of the text compare equal to an all-space row as wide as the window.